Looking up an already-known device by ID during enumeration is done by an inline search in EnumCollector::OnDevice. Other code probably needs the same lookup by ID. The ID-matching rule should live in one shared place so that all callers agree on what counts as the same device.

Today EnumCollector::OnDevice builds a CDeviceInfoMCM from the discovery info. It then scans devices_ with std::find_if and a lambda that skips entries whose info is null and compares GetID() strings with std::strcmp. If nothing matches, it appends a clone. Otherwise it updates the existing entry. Only this function holds the matching rule. Any other place that needs to resolve a device by ID would have to copy the null check and the strcmp, and the copies could drift apart.

I'll move the search into a FindEntry helper that takes the device container and an ID and returns an iterator. That way the end() comparison here stays as it is. FindEntry probably lives in the header or another file, so I still need to confirm it keeps the null-info skip and exact string equality. Once it does, this file no longer needs <algorithm> or <cstring>. A test should check three things. An entry with null info never matches. An exact ID match updates in place and does not append. A new ID appends exactly one entry.